Several source and test files do not match the project's formatter settings. Some lines run past the column limit, continuation arguments and trailing comments are misaligned, and include blocks are split and ordered by hand instead of by the formatter. The formatting check therefore flags these files, and any real edit to them picks up unrelated reformatting noise. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

In this test file, gtest is in a block of its own above fcntl.h. The continuation of the flac command line is not lined up under the opening of the Run call. The first row of the Cases table has its padding in the wrong places, so its entries do not line up with the rows below. Other files have the same kinds of drift: a separate filesystem include, over-long throw and return statements, a long Start call in TMACOut::Prepare, a long TMADThread constructor parameter list, and a trailing comment in TFLACOut that is out of line with its neighbours. I will let the formatter decide every line instead of hand-placing any of them. The include rules evidently sort gtest/gtest.h alphabetically among the angle-bracket headers, between fcntl.h and poll.h here, and between dirent.h and the standard headers elsewhere. Hand-tuning those blocks back would only be undone by the next formatter run.

Nothing semantic should move. I need to check that each reflowed statement keeps the same tokens, especially the split if and throw in Commit and the early return in Failure. Include reordering could in principle change what compiles, so a full build is the real check, along with a clean run of the format check. No new test is needed. The existing FileWriters, CliConvert and TMP3ToWav suites passing unchanged is what should confirm the behaviour is untouched.